The command-line "print" command for express waybills uses a different path from the rest of the program. It renders and prints through the waybill render helper directly and never checks first that the named express template exists. A mistyped template name should be refused with a clear message, as "queue" and "batch" already do. Printing from the command line should post the waybill the same way batch printing does, so the numbering and records agree whichever way a waybill is printed.

Right now printForm in the CLI fills in defaults with WaybillRender::formValues and then calls WaybillRender::print with the bare template name. It leaves loading the template and its settings to that helper. The command makes no existence check before printing. Meanwhile the queue and batch commands now refuse unknown templates through templateRefusal, and BatchPrint::waybills loads a PrintSource for ItemTable::Express and reads the WaybillPage formats once. It then calls WaybillPosting::printAndPost with those values. So "print" is the odd one out, and it still depends on WaybillRender's printing entry point, which other callers are leaving.

I'll make printForm match batch. First I call templateRefusal with ItemTable::Express and fail with its message before touching defaults. Then I fill defaults through WaybillForm::withDefaults and load the PrintSource. I get the formats with WaybillPage::formatsOf on TemplateSettings, and hand all of it to WaybillPosting::printAndPost. The refusal path and printLine of the printed number stay as they are. I could add a single "load and print by name" wrapper, but batch needs the source and formats loaded once outside its loop, so explicit loading at each call site keeps the two the same. The trade "post" command also repeats the Delivery/Inbound ternary. TradeNote::templateKind already exists for that, so I'll use it there too.

The includes need TemplateSettings, WaybillForm and WaybillPosting. WaybillRender stays included, because this file probably still uses it somewhere; I'll confirm. A test should pin down three things. An unknown express template name makes "print" fail without printing. A valid name prints, posts, and outputs the printed number. Defaults are applied before posting, so the output matches what batch would produce.